Writing a stored item back out as Markdown seems to slow down badly when the item holds many HTML blocks, for example a list item with an HTML comment on each line. Every view of such an item converts it to Markdown, so the cost lands on each display. The benchmark covers the parse, the save and the preview of one long line, but nothing watches this path. I want the benchmark to time writing an item of a couple of thousand HTML blocks as Markdown, and an item twice that size, and to fail unless the time grows roughly in proportion to the size.

The benchmark already times the round trip against cmark-gfm and the save alone (Markdown to JSON) on the fuzz corpus and on one long line. It checks that the save of an 800 KB line costs at most 2.4 times the save of a 400 KB line, and it times the preview redrawn per key. Nothing exercises content_to_markdown on a document with many HTML blocks inside one list item. That shape probably triggers work that grows faster than linearly in the writer, for instance rescanning or re-joining earlier blocks for each new one. The writer fix itself is elsewhere; here I add the guard.

I build the input the way the app stores it. A helper produces "- <!-- 0 -->" followed by indented comment lines up to the requested count and passes the result through markdown_to_document_json, so the timed part is only the write. A small view function calls content_to_markdown on the stored JSON and returns the size, so the call can't be optimised away and fits seconds_of. I build items of 2,000 and 4,000 blocks and keep the best of three rounds for each, to cut noise. A ratio check is better than an absolute time limit because machines differ. I reuse the 2.4x bound from the long-line save check, so a linear writer passes with some slack and a quadratic one, which lands near 4x, fails.

Edge cases: the first block sits on the marker line and the rest are indented two spaces, so the parser probably keeps all of them in the one item rather than ending the list. That assumption is worth checking by eye once. I also print both times in milliseconds next to the result and update the header comment to list the new measurement.